When two copies of Mervane have the same address book open, saving in one silently overwrites whatever the other copy saved in the meantime. Nothing warns the user either when they open a book that another running copy already has open. I want Save, Save As onto the same name, and closing with OK to notice when the file changed on disk since it was read. In that case the user should be asked whether to replace it, save this copy elsewhere, or cancel. Opening a book held by another live copy should ask first, and leftovers from ended copies should be ignored.

Today `CardSession::writeBook` calls `book_.save()` and knows only two outcomes: Ok, or an error reported as "File Error" (or a damaged-book description). `openBook` goes straight to `book_.open(path)`. Nothing compares the file on disk with what this copy read, and nothing records which books a running copy holds. A second copy's work is lost without a word whenever the first one saves.

I'll have the book's save report a ChangedOnDisk status and let `writeBook` turn that into a Yes/No/Cancel question, with No as the default. The question reads "... was changed by another program since it was opened. Replace it with this copy?" Yes saves again with a Replace option, and Cancel returns false. No runs `saveAs()` and counts as saved only when the working file is no longer changed and the book no longer reports a change on disk, so backing out of the dialog still means "not saved". Because every path that writes the book goes through `writeBook`, Save, OK and Save As onto the book's own name all get the question without extra code. That includes the own name typed without ".adr".

Detection can't rest on size and modification time alone. Another copy can write an edit of the same length within the timestamp's granularity, so the bytes have to decide in the end. The test pins this case by writing "Jane" over "John" and restoring the old modification time. The question must still appear.

For opening, I'll keep a folder of open-book records in the state directory, one file per copy and book, named with the process id. Each record carries pid, process start time, user and host. `processStartTime` has to move out of the anonymous namespace so the store code can use it. A pid plus a start time names one process, while a pid alone can be reused. A record whose process is gone or whose start time differs is stale: it is removed when met, and no question is asked. A live one triggers a Yes/No question naming the path, the process, the user, the host and since when. `claimOpenBook` makes the record follow the book. It claims again after Open, New and Save As, and it releases when the book closes, including the NotABook refusal. The record goes away when the session is destroyed. Reopening the book this copy already holds must not count as "open elsewhere", hence the `isOwnFile` check.

The tests are two tables. The first runs one row each for Save on an untouched file, Yes, No (saved as mine.adr, with book.adr left as the other's), Cancel, the same-size-and-time change, Save As to a new name (no question, the other's file intact), Save As to its own name with and without the extension, and OK with Cancel keeping the window open. Each row checks the exact text, the YesNoCancel buttons and the "Mervane" caption when asked, the dialog count, the bytes on disk, and that an unsaved edit stays marked changed. The second table fakes another copy with the parent process's id. It checks No, Yes, and a stale start time, whether the record file survives, and that this copy holds exactly one record that moves with its book and disappears with the session.

The command-line verbs read and write back in one go. They need the same guard there, reporting exit code 2 instead of writing over another program's bytes.